When "Squelch Off" is chosen in the five-tone form, the function-name box is greyed out. A paste by any road, whether a keyboard shortcut or a context menu, must not put text into it. Pressing OK must then store an empty name, so no stray characters reach the radio image at the name's bytes. A test should guard this.

Today the five-tone form greys Text3 when Combo1(11) goes to index 0 ("Squelch Off"). Nothing pins down whether a disabled box can still take a paste through a key shortcut or through the edit menu. The same paste-road helper is about to be shared with the channel tests, so I probably want a check here too. If a paste slipped through, CmdOK_Click would write those characters into the image. A test is cheaper than another guard in the form, and it covers every road at once. I will pull the roads from the shared header PasteRoads.h rather than hand-write each one.

The test opens the form, sets index 0, and emits activated(0) the way a user pick does, since only the signal runs the greying logic. It asserts Text3 is disabled and puts "QR" on the clipboard. PasteByEveryRoad must report that no road worked, and the text must stay empty. After CmdOK_Click, the seven bytes from 0x510 up to, but not including, 0x517 must all be zero. If the helper shows that a road does get through, the form needs a fix. That still needs a look.